Importing a list from a text file falls short in three ways. A file saved as UTF-16 with its byte-order mark, which is Notepad's "Unicode", is read as 8-bit text and comes out wrong or refused. A pipe, device or folder given as the path is not refused up front for what it is. A file that changes while it is read is taken as if nothing happened. Also, when the list cannot store entries, the user gets no clear outcome. The import should honour the byte-order mark, take only regular files, report a file that changed, and keep nothing when storing fails.

Today `ImportListFile` opens the file with QFile and reads it twice through `LineReader`, in 64 KiB chunks. The first pass, `FileCharset`, decides between UTF-8 and GBK. A line is tested against each, and a UTF-8 byte-order mark is dropped. The second pass hands each trimmed entry to `take`, which is called only once the file has passed its checks. NUL bytes are removed from every line. That is fine for 8-bit text, but it is exactly wrong for UTF-16. In UTF-16 LE, every other byte of ASCII text is a NUL that belongs to the character, and the leading FF FE is valid in neither charset I try. So a Notepad "Unicode" file is misread or refused.

I want the charset named by the byte-order mark first (UTF-8, UTF-16 LE or BE), and the old UTF-8-then-GBK choice only when there is no mark. NULs are dropped only from 8-bit text. A mark followed by bytes that are invalid in its charset is still `NotText`. Splitting raw bytes on CR and LF no longer works for UTF-16, so I decode a piece at a time. Characters and CR LF pairs cut between two pieces must come out whole.

Before reading, I check that the path is a regular file. A pipe, device or folder counts as `Unreadable`, refused by what it is rather than by an attempt to read it. Reading such a thing could probably block or give a meaningless size. Between the passes the file can also be cut short, grow or be rewritten. Rather than fail, I report `changed` with `linesRead`, so the user knows that only the lines read were taken. `ImportMessage` then stays empty only when every line went in from a file that stayed as it was.

The other side is storage. Keywords go in one statement per keyword now. A batched insert of up to 256 rows only finishes when a batch flushes, so a failure can surface after entries were already handed over. That is why `EntryFate` gets `Stop` and `Refusal` gets `NotStored`: the import ends, and the list keeps none of the file. The contract changes as a result. A file refused part-way may already have handed entries, and the list must discard them. The list also benefits from knowing the line count ahead of time, so `take` moves into an `EntryTaker` with an optional `expect(lines)` that is called before the first entry. Every caller of `ImportListFile` has to move to that struct. The keyword import is one caller; the others still need a look.

Tests should pin down several things. Each mark decodes "apple", "手机", a trimmed Chinese entry and an emoji correctly. A UTF-8 mark over GBK bytes is `NotText`. Text larger than three 64 KiB pieces, in UTF-8, GBK and UTF-16 LE with mixed CR and CR LF endings, splits exactly like a regex split on "\r\n?" and is not marked `changed`. On Unix, a pipe, a device and a folder are refused at once. Files that fail or change mid-read should also be covered.